The screen code assigns `screen_id` bare integers. In this file, process info is 19 and inching is 20, and elsewhere the values are 2, 5 through 13, 23, 25, 30 and 44. Nobody reading a handler can tell which screen a number means without hunting through other code, and a typo quietly lands on the wrong screen. The same small show-and-raise helper is also copied into an anonymous namespace in several screen files. I want screen ids to read as names, and a single shared helper for showing and raising a widget, with no change in behaviour.

Each process-information entry point (node_info, energy_consumption, simulation_mode, motor_temperature, software_version, motorStatus) sets `screen_id = 19` and then calls openProcessScreen. on_inching_clicked saves the old id and sets 20. openProcessScreen lays out the view and calls a file-local showRaised on the screen's group and on Gproinfo_menu. That helper does nothing for a null pointer, and otherwise calls show() and then raise(). The maintenance, IO slot, software update, subsystem and config files each keep an identical copy of it.

Both problems come from missing shared vocabulary. Magic numbers keep the meaning of a screen in people's heads. Duplicated helpers tend to drift apart. I'm moving showRaised into the shared `ui/widget_writer.h` as `ui::showRaised` and deleting the local copies. For the ids I'm using named constants in a `screen` scope, `screen::ProcessInfo` and `screen::Inching` here. I considered a scoped enum class, but `screen_id` is compared and stored as an int in many places, including `screen_id_old` and openConfigPad's second argument. A scoped enum would mean casts everywhere. Plain named integers keep every existing comparison compiling while making the intent visible. Where the constants are declared, and how the header gets included in this file, still needs a look. I assume it comes through the main window header.

The values must be exactly the old ones: ProcessInfo is 19 and Inching is 20. Key handling and back navigation probably switch on these numbers, so a shifted value would break navigation silently. I'm keeping the local `report` helper, since it is specific to this file. The null check in the shared helper matters, because openProcessScreen passes `v->group(screen)`, which may be null.

Everything else that assigns screen_id should switch over at the same time, so that no bare numbers remain. That includes the subsystem value screens, maintenance, software update and LocoIo. A test should pin down the numeric value of each named id, and check that each process screen entry leaves screen_id at ProcessInfo and inching leaves it at Inching, with screen_id_old holding the previous id. It should also check that ui::showRaised tolerates nullptr and leaves a valid widget visible.